The render command's Mohr-Coulomb and Hoek-Brown options (--mc, --mc-cutoff, --hb, --hb-cutoff) are hand-written entries. Each one needs its own action, parsing and running code. Adding a criterion means editing the CLI in several places. The options should come from the criteria registry, so a registered criterion gets its command-line options and --help text automatically.

Today the option table header has four hard-coded actions: MohrCoulomb, MohrCoulombCutoff, HoekBrown and HoekBrownCutoff. The parser checks the value count with a literal two-or-three test. The runner has RunMohrCoulomb and RunHoekBrown, and the cutoff actions type into fixed ParameterBox values. The criteria registry already describes each criterion's options: name, value form, help, use, boxes, inputs and valuesNeeded. The CLI duplicates all of this. I replace the four actions with two generic ones. Criterion plots the criterion, and CriterionBox types into one of its boxes. OptionSpec gains pointers to the CriterionEntry and CriterionOption, so the header includes criterion_entry.h.

I keep the table rather than building a separate lookup, so the parser and --help still read every option through it. The --help order stays as before: maxima and axis first, then each registered criterion's options, then the rest. Storing pointers requires the registry entries to outlive the static table. They probably do, but I still need to check. The --ghb options stay hand-written. Tests should pin --help output and the wrong-count usage message.